The account state's field names are ambiguous. `connectedRegion` holds only a country code, yet it reads like the VPN controller's `connectedRegion()`, which returns a full region. `counters` does not say which counters it holds. The fields should get names that say what they hold, so VPN-decision code and its tests read clearly.

The session's `AccountState` keeps `std::string connectedRegion`. `onVPNStarted` sets it from `accountRegion()`. `showNoServersFoundError` compares it with the current region to decide whether to fall back, and then hands it to `chooseAccountRegion`. `onVPNStarted` also calls `vpn.connectedRegion()`, which returns a `qvGEO::Region`, so two very different things share one name. I am renaming the field to `connectedRegionCode` and `counters` to `featureCounters`, and updating the header comment that lists the fields.

Nothing changes in behaviour. The fallback comparison, the reset to an empty string on sign-out, and the "US" previous-region case all stay as they are. This fallback test should still pin down that, when the new region has no servers, the connection ends in "US" and the stored code stays "US". The other tests that use these fields need the same rename: the decisions test, the sign-out session test, the main-menu test and the graph test.